After a run, a page is marked changed and counted as changed whenever its stored bytes differ from the page it replaced. Many pages differ on every fetch only in parts a reader never notices, so entries get marked bold for no reason. A page should count as changed only when its reader would see different text. Separately, the app should be able to tell whether the last download was a single one or a full run.

Right now storePage takes only the entry's name. It emits pageChanged and returns changed = stored.changed whenever pagestore::StorePage reports that the bytes differ from the page it replaced. That check is too coarse. Timestamps, tokens or markup churn set the bold mark through Session's pageChanged slot, even though the text a reader sees is the same. To judge what the reader sees, I need more than the name: I need the entry itself, probably for its per-entry ignore setting, which Session::change now passes along. I also need the dated copy that StorePage keeps in stored.replaced. So storePage takes the entry index, and Inet1_Finished reads it once from SlotEntry and gets the name from it. A new readerSeesChange(entry, replaced, result) compares the new page with the replaced copy. It runs only when stored.changed is already true, so unchanged pages skip the extra file read.

The Outcome's changed flag has to match the signal, so both use the same combined value. I also add wasSingle(), true when m_mode is Mode::One, so Session can skip the notification after a single download. Tests should check three things. A byte-only difference that the reader does not see neither marks the page nor counts it as changed. A real text change does both. A missing or unreadable replaced copy needs a deliberate answer, probably to count it as changed.